Building a font to fit a given cell height is slow at start-up. To find the largest pixel size whose line height fits the cell, the font is loaded again at each size it tries. Every size is a separate font engine and costs its own fontconfig match. The dialogs have already loaded the same face at 8 points, so this repeated matching is wasted work on the way to the first window.

The wanted outcome is that the fitting costs at most one new font load, for the size finally chosen. The chosen size must be the same as today. Fontconfig's one-off configuration read should also be able to happen early, away from the code that needs the font.

Today MakeCellHeightFont sets the face to the wanted pixel size and takes QFontMetricsF(font).height(). From that it estimates a proportional start size, then steps down one pixel at a time while QFontMetrics(font).height() exceeds the wanted height. Each setPixelSize followed by a metrics query makes Qt build a font engine for that size. On this platform that means a fontconfig match, so even the estimate costs two loads and the loop can cost more. Only the final size is ever used.

Instead I will take a QRawFont from the face as the dialogs already have it (MakeDialogFont at 8 points) and call setPixelSize on that. Its ascent and descent scale without a new match. QFontMetrics::height() is qRound(ascent) + qRound(descent), so the loop compares exactly that sum, and the chosen size should match the old result. The estimate uses the unrounded ascent + descent, as QFontMetricsF did. I also keep the clamps as they are: at least 1 pixel for the wanted height and the start, and the loop stops at 1. Some engines cannot be turned into a valid raw font, or may go invalid once resized. So the metrics helper checks isValid both before and after resizing. If the raw font is invalid, it falls back to setting the pixel size on the QFont and reading QFontMetricsF, which is the old per-size cost but correct. Either way the QFont gets its pixel size set at the end.

Separately, I am adding ReadFontConfiguration. It calls FcInit, looked up with dlsym from RTLD_DEFAULT rather than linked, so a Qt build without fontconfig simply skips it; on Windows it does nothing. FcInit only reads the configuration once and is thread-safe, which is why it can run on another thread. Its caller is elsewhere and still needs wiring: probably a start-up path that runs it off the main thread before the dialogs need fonts. The header also needs the declaration.

A test should check that for a range of cell heights, with wanted ≤ 0 included, the returned pixel size gives QFontMetrics(font).height() ≤ max(1, wanted). It should also check that the next size up would not fit, unless the size hit 1. And it should confirm the result matches the old per-size search for the dialog face.